Opening an existing index file always asks for read-write access. An index that sits on read-only media, or is a file the process may only read, cannot be opened even for lookups. Callers that only read should be able to open such files, and existing callers should behave exactly as they do now.

Right now OpenIndexFile closes any previous file and resets index_count and page_count. It checks the definition and then always calls ix->file.Open with kOpenExisting and kAccessReadWrite. If the file can't be opened for writing, the open fails with -1, even when the caller never meant to write. I plan to add a trailing bool read_only and pass kAccessRead instead of kAccessReadWrite when it is set. I'll give it a default of false in the header so every existing call site compiles unchanged and keeps read-write access. A separate open function would duplicate the definition check and the LoadHeader path, so a parameter is simpler.

LoadHeader probably only reads, but I still need to check that it never writes to the header when the open is read-only. Operations such as EmptyIndexFile or inserts on a read-only handle should fail at the file layer. Whether anything higher up should refuse them earlier still needs a look. Tests should open a read-only file with read_only true and succeed, and open it with the default and get -1.